The X11 tests check that the editor's alert boxes carry the product title, the WM_CLASS, the process id and a fixed size, so that a desktop can name and group them. The editor's own top-level window gets no such check. A regression in how the main window presents itself to the desktop would go unnoticed: a wrong title, class or instance, a missing PID, or size hints that stop matching after a resize. We want a test that reads the main window as a desktop would. It should confirm these properties at more than one window size.

Today the X11 test helpers have one entry point for reading a window's desktop-facing properties, `waitForBox`. It polls `boxesOf` for up to 20 seconds until exactly one transient box exists and holds the input focus. It then reads that window's attributes, its title, its class and instance, and its PID property. Finally it retries reading its pixels until the first pixel is no longer black. The reading of properties is tangled into the waiting, so nothing can ask about a window that is not a transient box with the keyboard. The editor's main window is exactly such a window.

I want to split the property reading out into its own function that takes a window and returns everything a desktop sees of it, pixels included. `waitForBox` keeps its polling and then calls the new reader on each retry while it waits for the box to be drawn. Boxes behave as before, and the main window can be read directly. The result struct is no longer only about boxes, so I am renaming `SeenBox` to `SeenWindow`. The alternative was a second struct or a separate top-level helper, but that would duplicate the property decoding, including the PID check against `getpid()`. That rename touches every user: this file's box tests, the header declarations of `waitForBox`, `boundsOf` and `act`, and the missing-sample question test, which uses the qualified `toolkit_test::SeenBox`. I should grep for any other users before building.

The new test resizes `top` through `windows->setWindowSize` and calls `windows->sync()`. It then reads `owner()` with the new helper. I am assuming `owner()` is the native handle of that same top-level window, as it is the owner the boxes are transient for. I should confirm that before relying on it. The test expects the title "Zorvane" and the class "Zorvane". It expects the instance to be the program's name, `tests_platform`, since that is the binary this runs in. It also expects the PID to be present and the width to match. For size hints, it compares min and max width and height together as one vector against the requested size. A failure then shows all four at once, not just the first that differs.

Running the check at two sizes, 600×400 and then 700×500, matters. A single size could pass if the hints were only set at creation and never updated on resize. The second size pins down that a resize rewrites min and max to the new dimensions, so the window stays fixed at whatever size the editor chose. The sync after the resize must be enough for the server to reflect the new geometry and hints. If the window manager adjusts geometry asynchronously the width check could be flaky, but the test server probably has no manager interfering.

The new reader also grabs pixels, which the top-level test does not need. That costs little and keeps one definition of what is seen. The header comment for the new function should say it reads what a desktop sees and the pixels. The file's opening comment should grow to mention the editor's own top-level window.